A client that sets the buffer through the driver, or changes the sample rate, can end up with a process buffer so short that one USB request completes more than two periods. For example, at 48 kHz it can ask for a 48-sample buffer with a 4 ms USB buffer, or keep 64 frames with 2 ms when the rate moves to 192 kHz. A client's shared ring has only four slots, so one late answer then loses periods. The driver should raise such a buffer to a size that holds the USB buffer, as the control panel already does when the USB buffer grows. The request should still succeed, the stored settings and the latency report should show the raised size, and every client should be told as for any other change.

Today applyBufferSizePreset clamps a preset index to the family's table, or lifts a custom frame count to the smallest preset, and then returns. It never compares the result with the USB buffer. The panel guards against a short buffer on its own side, but a client going through IOCTL_AUDIO_SET_BUFFER_SETTINGS, or a later IOCTL_AUDIO_SET_SAMPLE_RATE, can store a combination where 2 × bufferFrames is less than the frames one request carries. Each input request is answered by one output request, and the ring holds four periods. So a client one request behind only keeps every unanswered period, and has enough written for the next request, when a request completes at most two periods.

I will put the check at the end of the preset rule, so that every path that goes through it is covered, and make both branches fall through to it. The test for "too short" uses the rounded-up frames per request, because at 44.1 kHz requests differ by a frame. The raise, though, goes to the smallest preset holding the USB buffer's frame count as the panel counts it, rather than to the bare minimum of half a request. That way a client and the panel asking for the same thing end at the same settings. A custom request (-1) that is raised becomes a preset. Rates outside the families, and USB buffers of 0 or above 4 ms, are left alone. I still need to check that the sample-rate path runs the same rule, since a rate change has to trigger the raise too.

The new test walks through a sequence at the default rate and then at 192 kHz. It covers a combination that is kept, one that is raised, a rate change that raises, a repeat request that changes nothing, and a USB-buffer change that raises. For each step it checks the stored record, the latency bufferFrames and the notification the client reads. Existing client tests that used 64 frames with 4 ms would now be raised, so they need combinations the rule keeps.